Two problems with messages held in the modem's own device store ("me"). First, a message the user moved off or deleted, which ModemManager could not delete at the time, is tried once when it is listed again. If ModemManager refuses then, as it does while it reads its stores at enable, the message stays on the modem. Second, an unread message in a device store that the window lists can still be announced as an arrival when this run has not seen it before. It should stay where the user sees it. Noted messages should be cleared reliably, and unread ones in a listed store should be left alone.

Right now `settleNoted` calls `deleteFromModem` and gives up as soon as the delete fails. The identity stays in `notes_`, but nothing tries again until the path is listed once more. The failures I expect come from ModemManager refusing while it reads its stores, which is a short, passing state. So I'll have `settleNoted` take a try count that defaults to 0. On failure it schedules itself again after `kSettleRetryMs` (1000 ms), up to `kSettleTries` (10) retries, so it cannot loop forever. The message may be gone by the time the timer fires, so the retry checks that `entries_` still holds the path before calling again. Inside, `settleNoted` checks `noted` and `misfiled` afresh on each attempt. On success the code behaves as before: it clears the note and sends counts when published.

The arrivals side needs a separate fix. `held` treated an unread record as news if the window hides the device store, if the user keeps arrivals on the PC, or if `seenBefore` was false. That last case depended on `seenInDevice_`, which `loadReadMarks` filled from the device list file at start. It probably misfires for messages that were there all along. I'll drop the condition, `seenInDevice_` and `seenBefore` together, and fix the class comment in the header to match.

Tests should pin down three things. A noted message whose first delete is refused gets deleted on a later try. Retries stop at the limit. An unread message in a listed device store, with arrivals not kept on the PC, stays put without news.